Choosing a monospaced face whose name contains "Sans" (such as Noto Sans Mono) in the font chooser leaves the text in another face, so columns stop lining up and the profile keeps the wrong font. The Save Logfile chooser opens in the program's working folder with no suggested name. A name typed without an extension is saved without one. Players should also be told when settings files could not be read.

Today choose_font copies the chosen font into shared_text_font field by field and sets the face name before the family. On this toolkit a family acts as a face in its own right ("Monospace", "Sans"), so setting the family afterwards replaces the face the player picked. I move that copying into a shared adopt_font_choice that sets the face last. I also split out use_chosen_font so a test can pass in a wxFont built from a native description. That test should check that the face, a size of 13, bold weight, equal text widths and the stored settings font all survive for several mono faces.

save_logfile builds its wxFileDialog on the stack and shows it at once, so nothing can be checked without a modal window. I add make_log_dialog, which returns the chooser unshown: the documents folder, or home when that does not exist, and a default name made of the character and the date with '/' and control characters replaced. It returns a unique_ptr, so the header needs only a forward declaration of wxFileDialog. save_chosen_log takes the path and filter index. When the base name has no dot, or its only dot is the first character, it adds .txt or .html. Because the chooser only asked about overwriting the name as typed, it asks again about the completed name. A test should cover both typed and extension-less names. print_settings_notices is declared for the settings-file notices; its body probably still needs writing where the preferences are loaded.